The image export for mazes too big for the window's square does not come out right for non-square mazes: a wide maze should give a wide picture, sized exactly to its cells at the given pixels per cell with no extra space. Exported images should match the maze's real shape.

CellPictureImage draws the picture at `cell` pixels per cell through the vector surface, and its comment only says "as big as that makes it." Nearby, PaperSquare takes a MazeSize and the vector painter fills a square target, so the image is probably being sized as a square off one dimension. For a wide maze that would either leave blank space or squeeze the picture. I want the image's width and height to come from the maze's own columns and rows times `cell`, plus whatever border the painting needs, and no larger.

I'd rather not route it through the square-fitting path with a bigger square, because that keeps the padding. I still need to check how the vector surface is told its target so it gets a rectangle and not a square, and the comment should say the result is "no bigger" and "a wide maze wide." A test should export a maze that is clearly wider than it is tall and a tall one, and check that the image dimensions track columns and rows separately. It should also check that a square maze's image does not change.